Building the nomenclature tables (SIRUTA file, optional MFP street folders, optional Poșta Bucharest street list) can only be done from the command line today. The steps for reading the sources, building the tables and writing them out sit inside the nomenclature command. We want to build a nomenclature from inside the application too. A user should be able to pick the sources and an output folder, see progress while the tables are written, and have the open form keep working on the new tables. The command-line behaviour must stay exactly as it is.

Today NomenclatureCommand::run does everything itself once it has parsed its options. It reads the SIRUTA file with SirutaReader, reads each --streets-mfp folder with MfpStreetReader::readCounty, and reads the Bucharest postal file if one was given. It then calls NomenclatureBuilder::build and writes the result with NomenclatureWriter::writeAll. An in-app import would need this same sequence, so leaving it in the CLI would mean copying it. I'll move it into a NomenclatureImport::run that takes a NomenclatureSources value (sirutaFile, streetFolders, postalFile) and the output folder, and returns the NomenclatureBuild. The command then only parses options and prints each table's file name and row count, plus the skipped-records note.

The option rules stay the same. --siruta, -o and --streets-posta are accepted once each, the duplicate check now reading sources.sirutaFile and sources.postalFile. --streets-mfp may repeat. A missing SIRUTA file or output folder still gives usage. Failures still reach the same try block, so errors are reported as before.

For the GUI side, writeAll gains an optional WriteProgress callback. It is called after each table is written aside and before any old file is replaced, and it defaults to empty, so the CLI call is unchanged. The prompter gains folderName for choosing the output folder, with ScriptedPrompter scripting folder answers from the same queue as file names. CreateFBI gets reloadLookUps so the open form can switch to the new tables while keeping its grids and address. The CLI path needs no progress. A test should check that the command's output lines and usage errors match what it produced before, and that the files written for given sources are the same.